The algorithm behind the AirMouse, BasicWithoutQuaternion and Embedded models carries its own private wiring of the hand-interface model: initialisation, input shapes, the nine named outputs and the proportional output. It should instead run on the shared processed-sensors stage, with fixed windows and model file and no quaternions requested. Maintaining two copies of that handling invites drift between models.

Today BasicAlgorithemWithoutQuaternion derives from BasicAlgorithm and overrides Init, GetTensorFlowProportionalOutput, GetTensorFlowInputDims, InitOutputParameters and GetTensorFlowOutputString. It feeds SNC and accelerometer-norm windows into the model and exposes nine named outputs. That is a separate implementation of work the processed-sensors stage probably already does, so I will derive from ProcessedSensorsAlgorithem and drop those overrides. The class then only states its parameters: the three window lengths, plus ImuQuaternionResizeMargin of 3 and ImuAccNormSkip of 0. These are the knobs that base presumably reads. GetModelVersion and IsDataNeeded stay as overrides. The alternative, patching BasicAlgorithm's overrides into line with the shared stage, would keep the duplication I want gone.

The subtle part is the quaternion window. It keeps its length of 16 so the model's input shape does not change, yet IsDataNeeded still declines quaternion data. I need to check how the base fills a window that never receives samples. I also need to check that the margin and skip values match what the old inputs did. The source file must lose the removed overrides, and its constructor must pass the right arguments to the new base. A test should pin down that IsDataNeeded refuses quaternions but accepts SNC and accelerometer norm, that GetModelVersion is unchanged, and that on recorded input the output names and values match the previous algorithm.